The X11 backend's event translation routine has grown into one long switch that handles everything inline: keyboard mapping changes, selections, shared-memory completions, window-manager protocol messages, focus, pointer motion, buttons and wheel, and enter/leave. It is hard to read, review or change one kind of event without wading through all the others. I'd like it split so each kind of event is handled in its own focused piece, with the top-level routine reduced to dispatch. Behaviour must stay exactly the same: same events queued, same filtering, same timestamps recorded.

Right now Translate does two jobs in one body. It first handles events that belong to the display rather than to any of our windows. MappingNotify refreshes the keyboard mapping and, unless it is a pointer mapping, the modifier masks. SelectionRequest is answered, and SelectionClear drops ownership and text. PropertyNotify only notes the time, and the shared-memory completion event is handed to whichever window's buffer claims it. Only then does it look up the native window and run a second switch where focus, motion, buttons, crossings and client messages are each a dozen to thirty-five lines inline, while keys and configure already go to their own TranslateKey and TranslateConfigure. That split is the obvious model, so I will extend it to the rest.

The display-level part becomes a helper that returns true when it consumed the event, so Translate can return early before calling Find. That keeps the old ordering, where these events never reach the window lookup. The shared-memory completion type is a runtime value, FImageTarget.ShmCompletionEvent, so it cannot be a case label. It stays as a check after the switch, returning false when it does not match.

The per-window handlers each take the native window by reference. Most can take the specific event struct: XFocusChangeEvent, XButtonEvent and XCrossingEvent all carry their own type field, so FocusIn versus FocusOut, press versus release and enter versus leave can be read from F.type, Bt.type and C.type instead of the outer E.type. Two handlers need the whole XEvent. Motion coalescing overwrites E with later queued MotionNotify events through XNextEvent. The ping reply rewrites xclient.window to the root and sends the full event back. I considered passing the half-built TBackendEvent into each helper, but having each build its own, with Window set from TNativeWindow(N.Id), keeps them self-contained. The original probably filled B.Window from the native window in the lines after Find, and I should check that TNativeWindow(N.Id) matches it exactly, since focus-out key-ups copy that Window. Enter and leave fold into one crossing handler because they share the struct.

The subtle orderings must survive the move. On EnterNotify, a grab-mode crossing returns before NoteTime. On LeaveNotify, NoteTime comes first, and then come the suppressions: ungrab, inferior detail, our own grab while FGrabHeld, any button mask in the state, and an EnterNotify already queued for one of our windows. Focus changes from grabs or with pointer, pointer-root, none or inferior detail are dropped. Focus-out unsets IC focus, releases every held key whose slot is not negative, marks it -1, and skips VK 0 before queuing beFocusOut. Wheel buttons 4 to 7 ignore release and set Horizontal for 6 and up. The delta is 120 for Button4 and 7, otherwise -120. Unknown buttons are ignored.

The class declaration needs the six new private members next to TranslateKey and TranslateConfigure, grouped under a short comment. Nothing outside the backend should see a difference.

A test should feed synthetic events and compare the queued backend events against the old behaviour. It should cover close requests and ping replies, focus-out with held keys including a zero VK, coalesced motion with changing state, each wheel direction and tilt with press and release, back and forward buttons ignored, and each leave-suppression case. It should also check that selection clear and shm completion never reach Find.